On a nearly uniform section, the colour bar beside the image shows the same label on several boxes. With the bar set to one or two decimals, levels that are close together but different all print as the same number. The reader then cannot tell the colours apart or see the range at all. Where distinct levels would otherwise collide, the bar labels should show just enough extra decimals to tell them apart, up to a sensible cap. The user's decimals setting must not be changed by drawing.

DrawColourBar draws one box per colour, up to the smaller of m_levels and m_colors. Each box gets a label formatted by DoubleToString. The value is 10 raised to the level when m_logValue is set, and the raw level otherwise. It is always printed with prm.m_barDecimals. So when the section varies only a little, neighbouring levels round to the same string. In the test case, log levels 2.0, 2.0002 and 2.0004 come out as about 100.00, 100.05 and 100.09. At one decimal the first two print as the same label.

I'll pull the value computation into a small lambda so the check and the drawing use the same number. Before drawing, I start from m_barDecimals in a local variable. While any two adjacent levels have different values but identical strings, I add one decimal, stopping at a cap of three. Comparing only adjacent pairs should be enough, because the levels are probably in ascending order. Levels that are exactly equal are skipped, since no amount of precision separates them and they would otherwise push to the cap for nothing. The cap keeps a degenerate range from producing long labels. If it is reached, some labels may still collide, and I accept that. I use a local variable rather than writing back to prm. The parameter is const here, and the setting belongs to the user and is probably shown or saved elsewhere. A narrower range should not change it for good.

The test should draw a nearly uniform log section with m_barDecimals at 1. It should check that the bar labels read "100.00", "100.05" and "100.09", which is two decimals, the first count that separates them. It should also check that m_barDecimals is still 1 afterwards. The existing case with levels 0 and 1 should keep its plain formatting.